Deleting a norm row from an operation's grid has a gap. The client trusts its own view of how many rows are left. If another operator has already deleted rows, or two operators delete the last two rows at the same moment, the operation can lose all its norms. The operation's last norm row must always survive. When that row stays, the operator gets no error and no question.

Right now norm_store::remove deletes by id alone. Any check that a row is not the last one happens in the client, against rows it read earlier. If another operator deletes rows after my read, that count is stale. So I move the check onto the server at the moment of deletion. The delete matches both id and o_id, and it runs only while a count of the operation's norm rows is above 1. Under read committed, though, two concurrent deletes of the last two rows could each still see two rows and both succeed. To prevent that, I run the delete in a db::Transaction and first lock the operation's row in accounts_dep.oper. The lock uses "for no key update" rather than "for update", because that mode does not conflict with the key-share locks taken when norm rows referencing the operation are inserted, so those inserts do not wait. The second deletion then waits, and its count sees only the one row the first left behind.

The function becomes removeUnlessLast and takes the operation id. NormTableModel::removeWritten has to pass that id through, and its callers probably need a look. If the row is the last one, the delete quietly affects nothing. Tests should cover two cases. First, a row deleted underneath the client, after which deleting another row leaves exactly one. Second, two connections deleting the last two rows at once, which must end with one row and no failure.